The data-source readers and the parallel work pool live under the chunk library and in the `chunk` namespace. Yet PSD output, the kzm tile code and its memory pools use them without being chunk-container code. Because of this, that code depends on the container library and has to call `chunk::ParallelFor` and friends for unrelated work. I want these two general facilities to sit with the other base utilities, under `base/` and the `base` namespace, so callers name them there. Every existing user and test should keep working unchanged in behaviour.

Today `data_src.h` and `work_pool.h` are included as `chunk/...`. The pool's functions (`SetWorkThreadLimit`, `ParallelFor`, `InParallelWork`, `Task`) are declared in `namespace chunk`. Their real users are spread widely: the PSD writer keeps `chunk::Task` members, PiFolder and PiImage run `chunk::ParallelFor`, the kzm memory pool checks `chunk::InParallelWork`, and the iio readers take data sources. None of that is container logic, so the placement is the problem. I'm moving both files under `base/` and renaming the pool's namespace to `base`. I'm not leaving forwarding headers or a `namespace chunk { using ... }` alias behind. That would keep the false dependency alive and leave two spellings in use.

The data source file carries its own private `Seek64` helper, with a `_fseeki64` branch for Windows and `fseeko` elsewhere. Now that the file lives in base, it can use `base::SeekFile` from `base/output_file.h` instead of duplicating it. I need to confirm that `SeekFile` takes a `uint64_t` position and returns success the same way, so `rewind` and `skip` behave as before. The data source classes appear to be at global scope rather than in `chunk`, so their callers only need the include path changed. I'll still check that.

Beyond the pool source itself, every includer must change, including the fuzz target and the comment in the document loader that points at the work pool's header path. The build files also need the sources moved to the base library. For tests, no new behaviour needs pinning. The existing container test, which deflates with thread limits 1 and 3 and expects identical output, and the PSD writer test, which fails streams at each limit under 1 and 2 threads, should compile against `base::SetWorkThreadLimit` and pass unchanged.